Hole-by-hole scores do not travel with the league files. When a league records them, loading reads only the names, scores, today and settings files, and saving writes only those. The hole scores are never read back, and they are not saved in the same all-or-nothing step as the rest. They should load with the other files. A damaged hole file should be reported like any other, while a missing one is simply normal. Saving should keep them consistent with the stored games, so that a crash or a dropped game never leaves scores that no longer match.

Today `loadLeagueFile` and `loadLeagueFromMemory` fill the record from four files: names, scores, today and settings. `LeagueBytes` carries optional bytes for exactly those four. The comment above it still speaks of three files, which is stale either way. `saveLeagueFile` writes the same files in one commit under the league's lock. A failure anywhere in this interface comes back as `std::optional<FileError>`, a struct declared in this header with the user-facing file name, the full path and the system's reason text. The league now has hole scores, held in `league.holes`, and none of this knows about them. A program that loads and then saves would silently lose them, or leave them out of step with the games.

On the reading side, `readLeagueSet` needs a fifth block modelled on settings. It clears `league.holes.games` first, so a league that previously had hole scores does not keep stale ones. It then opens the hole scores file and runs `readHoleScores`. A missing file is not damage, so a failure whose reason is `fileNotFoundText` is ignored. Any other failure goes through `damaged` like the rest. `LeagueBytes` gets a `holes` member so the in-memory load stays a faithful twin of the disk load.

On the saving side, the hole file joins the same commit, so recovery finishes or discards it together with the others. It is written only when the league has hole scores. Lines for games no longer stored are dropped on the way out, so a deleted or rolled-off game cannot leave orphan lines behind.

While I am changing these signatures anyway, I want the failure type to stop being private to this header. `league/result.h` already offers `Result<>` and a `Failure` with the same three fields. The reader's `failure()` probably moves to it too, since `readLeagueSet` now reads `->reason` from it. Keeping `FileError` beside it would mean two near-identical structs and conversions at every boundary. So `saveLeagueFile` in all its overloads, `keepDamagedOriginals`, `updateLowScoreHistory`, `commitFileSet` and `recoverInterruptedSave` all return `Result<>`. The local `fileError` helper goes as well. Where I still need its text, as for the marker that cannot be moved aside, I reuse a shared `fileError` and take its `.reason`. I still need to confirm where that helper now lives. Every caller that wrote `if (auto e = save(...))` has to flip to testing `!e` and reading `e.failure()`. The loader's call to `recoverInterruptedSave` is one of them. `clearLeftovers` keeps gathering into an optional `Failure` and converts at the end.

`tellKeptOriginals` pushes messages straight into a `Messenger`. That does not fit callers that collect messages, such as `loadLeagueFileCollect`. I am replacing it with `keptOriginalMessages`, which returns the list and still forgets the kept copies. The caller then decides how to show them. Each call site needs a look to make sure it still displays them.

Tests should pin down the following:
- Loading from memory with hole bytes fills `league.holes`.
- Absent hole bytes give no message and empty holes, even after a previous load that had some.
- Damaged hole bytes report an error and loading continues.
- A save writes the hole file in the same commit only when there are hole scores, and omits lines of games no longer stored.
- Failures carry the right file name, path and reason through `Result<>`.
- `keptOriginalMessages` returns one message per kept copy and leaves the list empty afterwards.